Today the application has no way to show the soil profile a user entered. That means the layers, groundwater level, divisions, times and e-log p curves. Users can only check the settlement results that come from it. We want a "地盤条件" (soil conditions) display for both the strip and rectangle/circle problems. It should be reachable from the display menu and the tool bar like the other displays, so the input can be reviewed.

This file links each display to its menu command and each display kind to its tool bar button. kDisplayCommands lists one command per display, and a static_assert checks that its size equals kDisplayNumbers. kKindCommands pairs each DisplayKind with a toolbar command, and its static_assert checks it against kDisplayKinds. The display table is gaining a SoilConditions kind and two display modes, one per problem, both numbered 12. kDisplayNumbers probably grows by one because of that, and kDisplayKinds grows by one. Until this file does the same, both asserts fail and the build breaks. ShowSoilConditions and ToolbarSoilConditions get new IDs in the CommandId enum.

The order matters. kDisplayCommands reads as indexed by display number, so ShowSoilConditions goes last, in the slot for number 12. I still need to check how the index is derived from the row number. kKindCommands pairs kinds explicitly, so the order there matters less. The refresh test cases already cover both commands. A test should pin down that choosing either command reaches the soil display of the current problem.